The same read-until-end loop over a file descriptor is written out three times: in the file copy and streaming writers, in word counting, and in whole-file reading. Each copy has its own block size and its own handling of interrupted reads. Small drifts between them show up as differences in behaviour. We want one shared way to read a descriptor in blocks, used by all of these callers, with no change in what they do.

In the writers file, an anonymous-namespace ReadBlocks loops over platform::Ops().Read with a 1 << 16 buffer. It retries on EINTR, fails on any other negative return, stops at zero, and hands each block to a callback that can abort. CopyFile and StreamFile both feed it into OutputSink::Put. Word counting has its own copy with a separate kBlock constant, and ReadWholeFile has a third copy using a 65536-byte stack chunk. My plan is to move this helper into the platform layer, in a whole_file header next to ReadWholeFile. The writers code then calls platform::ReadBlocks, and the block size comes from platform::kReadBlock. I will not add a second helper in the writers layer, because platform code cannot reasonably depend on writers. The count file's estimate of total blocks also has to use the shared constant so the progress bar stays consistent.

The harder caller is CountFile. Its old loop returned from inside the loop on two separate paths. I will turn it into a callback that records why it stopped: too large, interrupted, or nothing. Right after the read, I capture errno before CloseQuietly can overwrite it. A stop flagged as too large or interrupted must not be reported as an I/O error. An interrupted stop still carries on to line counting with words set to -1. Tests should pin down several cases. A read error's errno should reach the CountFile refusal and ReadWholeFile's caller. A sink failure should keep sink.error() in errno for StreamFile. EINTR should be retried, and a file over int32 max should produce the "larger than the counts can hold" refusal.